Building a LUT step today rejects only a missing record or one with no kind. A record whose table or grid has fewer than two entries, or whose sizes exceed what it holds, gets through and fails later during evaluation. Such records should be refused at construction with a clear ELUTError.

Right now MakeLutOperator checks only that the pointer is non-null and that Kind is not lkNone, then wraps the record in a TLutOperator. A table with Size1D below 2 gives interpolation no interval to work with, and a grid with Size3D below 2 has no cell. A size larger than the storage behind it would send evaluation past the data. TLUT::Evaluate probably assumes all of this is already true, so the factory is the right place to enforce it once, rather than guarding every evaluation call. I'll lean on the record's own helpers. SizesWithinCapacity covers the storage bound. HasTable and HasGrid let the size check apply only to the parts that are present, so a shaper-and-grid record needs both to pass while a grid-only record isn't judged on Size1D.

The error message and the header comment need to state the "at least 2 entries or nodes" rule. Tests should cover these cases:
- null and lkNone still throw.
- Size1D of 0 and 1 throw, and 2 is accepted.
- Size3D of 1 throws, and 2 is accepted.
- A shaper-and-grid record with one degenerate part throws.
- A size larger than the stored data throws.